Incoming files still leave some loose ends. When a receiving line makes a fresh ".part" file and then ends before any byte is written to it, that empty ".part" stays in the incoming folder. Offers that get refused are not counted among the failed outcomes. The naming helper for files whose name is already taken should take care of the whole job of producing a usable replacement name, not only adding a number. The existing naming behaviour must not change.

Today the receiver gets a replacement name from FileReceiver::numberedName. It keeps the extension: "a.txt" with 2 becomes "a (2).txt", "x.tar.gz" with 12 becomes "x.tar (12).gz", a leading-dot name such as ".profile" takes the suffix at the end, and number 1 leaves the name as it is. I am widening that helper's job so it yields a name that fits, and not only a numbered one, probably so a long name still comes out usable once the suffix is added. The old name no longer says what the function does, so I am renaming it to fittedName. Every caller needs the new name, and that includes this test file. The NumberedNamesKeepTheExtension cases keep their expected strings exactly, which pins down that ordinary names are unchanged. The WhatIsInTheWay test builds its expected second name through the same helper, so it stays consistent with the receiver.

Alongside this, the engine forwards the model's stateChanged signal to the receiver through lineStateChanged. TTransfer gains a NewPart flag, so a ".part" that this line created can be removed when the line ends with nothing written, while a continued ".part" is left alone. TransfersModel gains recordRefusedOffer, which counts a refused offer as failed. Tests should probably cover an empty new ".part" being cleaned up, a continued one surviving, and the failed count going up on refusal.